Opening an old one-file dictionary splits its embedded signs into one file per sign. That works when a sign is embedded once, even if a sign file for it already exists. It has no coverage when the project file embeds the same sign id twice. Such a dictionary must still open without warnings and leave no signs embedded. The file for that id must hold the first embedded version. A second copy with the same content must not become a new sign, and a different second copy must be kept as a sign of its own rather than lost.

Today `EmbeddedSignSplit::split` walks the embedded signs and places each one on its own. `place` asks `fileNamedBy` for an existing file under that id. If there is none, it creates the file. If there is one and `holdsSign` finds the same content, the sign counts as placed. Otherwise the embedded version becomes a sign with a fresh id. The existing test covers one case: an embedded sign meeting a file that an older program left on disk. Each file is written at once with `createExclusive`, so a repeated embedded id probably met the file its first copy had just made and went through the same comparison.

I am moving the split to a batch that stages every file and creates them all only at commit. That lets me keep embedded the entries whose creation failed. It also breaks the assumption above. While the second copy of an id is placed, the first copy's file exists only as staged bytes. So `holdsSign` has to compare against what was staged, and `noteSigns` has to record ids that appear more than once among the embedded signs. Whether `fileNamedBy` already sees staged names still needs a look. If it does not, the second copy would try to stage the same name again, and its file would collide at commit.

I want the test to pin this down rather than trust the reasoning. I add a `firstAsFile` column to `oneFileSignWithAFileAlready_data`, with two rows per gloss. When it is true, the "fish" version of sign 10000 is written as a sign file, as before. When it is false, that same version is put at the front of the embedded array, ahead of the copy carrying `embeddedGloss`. The project file then has to be written after that insertion, so `writeProject` moves below it.

The assertions stay the same in both modes: the folder opens, there are no warnings, and `demo.json` no longer has "signs". For the sign file, the byte-for-byte comparison with `fileBefore` only makes sense when the file existed beforehand. In the embedded-twice case there is no earlier file to compare against. There I check the parsed file instead: its first sense's first gloss text must be "fish", the first embedded version. The gloss checks that follow should then show the same outcome as the file case. An identical second copy adds nothing. A different one, "trout", survives under a fresh id.